The stale-replacement cleanup next to a target file sometimes deletes files it should leave alone. Any name of the form base, a dot, digits, a dash, digits and ".tmp" whose process id is 0 is treated as left behind by a dead process and removed. Process id 0 can never belong to a writer, so such a file is not one of ours. Only names carrying a real positive process id and a serial that fits in 64 bits should count as replacements. The hand-rolled digit parsing in the name check should also become simpler to read and trust.

Today IsReplacementName checks the base prefix, the dot and the ".tmp" suffix. It then splits the middle at the first dash, requires both sides to be nonempty and all digits, and accumulates the process id by hand, rejecting it once it exceeds the pid_t maximum. It accepts an id of 0. The caller, RemoveStaleReplacements, skips our own pid and also skips when process > 0 and the process is alive or kill fails with something other than ESRCH. An id of 0 therefore falls through to unlinkat, so any matching name with a zero id gets deleted. The serial has no length limit at all.

I want the rule to be that a replacement name always has a positive process id. I will put that check in IsReplacementName itself, so a zero id means the name is simply not ours, and the caller can drop its process > 0 guard. That also guarantees kill is never called with 0, which would address the whole process group rather than a single process. For the parsing I will use std::from_chars, adding <charconv>: once into pid_t, then checking for a dash that is not the last character, then again into a uint64_t serial that must consume everything up to the suffix. This replaces the manual digit test and overflow loop. An out-of-range pid still fails, now through the error code. Prefix and suffix checks become starts_with and ends_with, which needs C++20. I should confirm the build already uses it, and that uint64_t is available here, probably through an existing header.

from_chars on a signed type accepts a leading minus. A name like base.-5-1.tmp parses as -5, but the positive check rejects it, so that case stays harmless. A leading plus is rejected, as before. Leading zeros are still accepted. A serial too large for 64 bits is now rejected where it used to pass.

Tests should check several cases. A name with id 0 survives cleanup, and so do negative and overflowing ids and oversized serials. Names missing the dash, the serial or the suffix are ignored. A name with our own pid is kept, and one with a dead pid is removed.